When the database file is deleted, or another file is renamed over it, while a window still has it open, saving (契約 on an order, 更新 in a master grid) appears to succeed but writes into the old, now unreachable file. The save should fail and tell the user instead.

Today Database::execute goes straight to the cached statement and runs it on the connection the window has held since it opened. SQLite keeps writing through that open handle even after the path was unlinked or replaced. So the write lands in a file nobody can reach any more, and the caller sees a normal change count. I want execute to ask SQLite whether the main file has moved, using sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, and throw a DbError of kind Io naming path_ when it has. Callers probably already turn an Io error into the "could not store" message. The alternative the code suggests, reopening the connection, would quietly write into a different file, which is worse.

Inside a transaction I skip the check on each statement, because the transaction's start should already have run it. That still needs a look. The declaration also goes into the header. The test should cover 契約 both for a deleted file and for a replaced one, and confirm that nothing landed in the replacement file. It should also check that a master grid's 更新 shows a message after the file is deleted.